The line record's product-spec field is named `Specification`, which doesn't match the term used for this attribute elsewhere in the code. I want it renamed to match that term so readers see one name for one concept. Behaviour and the SQL parameters written must stay exactly as they are.

`TLine` holds `Line`, `Item`, `Name`, `Specification`, `Unit` and `Warehouse` strings. `TTransferWriter::WriteLine` binds that field to the `SPEC` SQL parameter next to `NAME` and `Q`. The field name is probably the odd one out compared with how the rest of the project refers to this attribute. I'll rename the member to `Standard` rather than touch the SQL side. The `SPEC` parameter name is tied to the SQL text that `RunSql` runs for tables like `PURTI`, so changing it would spread the change into queries with no gain.

Every place that reads or assigns `TLine::Specification` has to be updated, most likely where lines are parsed or built, and possibly in other files. The compiler will flag any I miss. No behaviour changes, so an existing or simple test that checks a line's spec value ends up bound to `SPEC` in the inserted row is enough to show the rename is purely cosmetic.